The virtual clock lets time run on too eagerly. A thread that is busy computing, such as a slow check on a loaded machine or in a sanitizer build, leaves the clock after half a second of real time. Another thread's virtual sleep can then jump past it. Busy threads should keep holding time, so that tests stay repeatable and do not skip ahead while work is still running.

Today the safety net drops a taking-part thread from the virtual clock once it neither begins nor ends a wait for half a second of real time while others wait. It does this whatever the thread is actually doing. The net is there for threads blocked on something the clock doesn't know about, like a mutex, a join or a pipe. A thread that is spinning on the CPU is not stuck, though. It is doing work that should take zero virtual time. So I want the stall rule to apply only when, over that span, the thread used no processor time and is sleeping rather than in a disk wait. Raising the limit would only move the problem. Checking the thread's actual state targets the real difference between "blocked" and "working". How the thread's CPU time and run state get read is not settled yet, so that still needs a look. The header comment describing the safety net has to say this.

For the test, this thread first takes part through WaitOnClock. A worker then busy-spins for 1200 ms of steady_clock time, which is well past the half-second limit. It records MonotonicMs() and then calls Sleep(1). Meanwhile the main thread calls Sleep(10'000). The worker must still see 0, meaning the main thread's sleep did not advance the clock while the worker was computing. The join goes inside OffClock so that waiting for the worker does not itself hold time. I need `<chrono>` for the spin deadline.